Every RDAP lookup in a run opens its own TLS connection and does a full handshake, even though a run queries a few RDAP hosts many times from several worker threads. This wastes time and load on the servers. Lookups in one run should reuse kept-alive connections and resume TLS sessions when a server closes after each reply. A 404 "not found" reply, the common answer for a free name, must leave its connection reusable. A connection verified under one trust store must never be handed to a client using another. Ending a run must close whatever connections it kept.

Today each RDAP fetch builds a fresh HTTP client, attaches the TLS intercept, makes one request and drops the connection. Nothing links one lookup to the next, so every lookup costs a full handshake. The network context can already carry a connection pool next to the socket layer, and the HTTP client can share connections through it. The RDAP client just doesn't ask for that. The fix in RdapClient::Fetch is to set ShareConnections and clear KeepConnection. Each lookup then borrows an idle kept connection, with its TLS session, from the run's pool and returns it after the reply, instead of holding one per client object.

I'd rather keep the borrow-and-return model than have each RdapClient hold its own kept connection. Workers are separate threads with separate clients, so private keep-alive would still mean one handshake per worker per host. It would also leave connections open with no owner. A pool attached to the run's network context is shared across workers and torn down with the run. When Interrupt is called on the run's socket layer, the pool's idle connections should be closed too.

Several edge cases need pinning down. A 404 counts as an error to the client, but an error page read to its end leaves the connection just as fit as a 200, so the reply tests should now expect reuse after an error status and no reuse when the 404 carries a close. Under TLS 1.3 the server may send a session ticket after a reply. That makes an idle socket readable, and a naive liveness check would take it as a close, so the test server gains an option to send tickets after every reply. A server that closes after each reply should still get resumed sessions, so its handshakes are full once and resumed after. A connection the server closes while it is idle must not be handed out, or if the close lands just as the request goes out, the request must be retried on a new connection. Finally, a kept connection vouches only for the trust store that verified it. A client with another store has to make its own connection, and its own verification has to refuse the server.

For the tests, I'll extend the scripted TLS server to count resumed handshakes, to keep routed connections, and to send tickets on request. I'll add a parameterised test that runs four shared fetches through a run-local pool. It covers kept-alive, ticket-while-idle, TLS 1.2, 404 kept, closed-each-time (four handshakes, three resumed, on both versions), and closed-while-idle. Each case checks the handshake and resumption counts, that four requests arrive, that no handshake fails, and that all connections end once the pool goes away.

There are two standalone tests as well. The stranger-trust-store case expects "is not accepted", one good handshake, one failed handshake, and both connections ended. The abandon case checks that IdleCount goes from 1 to 0 after Interrupt.

At the RDAP level, four threads doing ten lookups each against a limiter of four at once should produce between one and four connections when the server keeps them alive. When the server closes each time there should be forty connections, with no more than four full handshakes in either case. I'm also adding a HostLimiter test that a freed place goes only to a waiter of the same host. Pooled reuse depends on that fairness holding under contention.